When flattening fails on a transform change, the status bar can lose the reason. A later failure of the same step, caused by the flattening failure, may replace it with a generic failure line. The user should still see the message that names the actual cause.

In onTransform_changed, if flattening fails, the selector is reset to "None" and a ScopeExit says flattenFailure through showStatus when the function leaves. That keeps it after the ROI's messages. The transform selectors are now being wired through runHandler with an onStatusBar action ("Flatten", "Permute", "Flip Axis"). If the step then throws, probably because of the failed flatten, the handler writes its own "… failed:" line to the bar. A plain showStatus message would likely lose to it, and the user would see the symptom instead of the cause.

My plan is to say the flatten failure with showFailureLine on ui->statusbar, the same call the segmentation edit refusal uses, and include HandlerRun.h. I infer that a failure line already on the bar is not overwritten by the handler's later report, but I still need to check that in HandlerRun. I'm not reordering the ScopeExit because it still has to run after the ROI messages. A test should make flattening fail and also make the step throw afterwards, then check that the bar still shows the flatten reason.